The panel's button identifiers carry a mix of inherited control names: `AboutFaceBtn`, `kinter`, `btnAuxWeapon`, `Nextmarine`, `MissStatbtn`, `cmdMOK`, `MFire_Button` and the like. The board-click code also has stray numbered step comments ("4.", "5.", "1.-3.") that point to a list nobody can find any more. This makes the click handling and panel code hard to read, and easy to misread; for example, `kinter` is really the fire button. The enum names should say what each button does, in consistent style, and the comments should stand on their own. Behaviour must not change, including the object names the UI exposes.

In this file, `aboutFaceIfOffered`, `clickOnMarine` and `clickOnCell` test the enabled state of panel buttons through enum values such as `Button::AboutFaceBtn`, `Button::kinter` and `Button::btnAuxWeapon`. The logic is fine. Left-click on the selected marine fires if the fire button is offered. Right-click uses the auxiliary weapon after `saveUndo`. Shift with a kinter weapon arms move-and-fire before a step. The problem is naming. `kinter` tells a reader nothing about firing, and the mix of prefixes and casing makes every reference look different. `clickBoard` also carries "// 4." and "// 5." markers, and the other comments are prefixed "4.", "5." and "1.-3.", all referring to a numbering that exists nowhere.

I'm renaming the enumerators to plain descriptive names: Turn, NextMarine, MissionStatus, MissionObject, Door, Fire, MoveAndFire, AboutFace, AuxWeapon and Undo. Assault already reads well and stays. The string names in the control table ("kinter", "AboutFaceBtn" and so on) stay exactly as they are. They are probably what ties each button to its widget or saved layout, so only the C++ identifier changes, not the external name. The `WpnStatus` object name on the label likewise stays.

Because it's an enum rename, every use has to move together. That includes the button table, the panel refresh code, the control panel widget's row layout and about-face special case, and the keyboard shortcuts in `pressKey`. While I'm there, the panel label fields get the same treatment (`marineName`, `actionPointsLabel`, `commandPointsLabel`, `killsLabel`, `weaponStatus`, `weaponStatusColor`) and so does the widget member `weaponStatus_`. `endTurnOrder` becomes `endMarinePhase` and `exitGame` becomes `endProgram`, which say more precisely what happens. The compiler will catch any missed reference, which is the main reason to do this as one sweep rather than piecemeal. Any enum-to-string lookup or tests keyed on the old identifiers still need a look.

The numbered comments in this file and in `refreshPanel` lose their numbers but keep their text. Where a marker was the whole comment, it simply goes. No test should see a difference in behaviour. Worth pinning down is that clicks route the same way for each `targeting` value and for left, right and shift clicks on a marine or an empty cell. The button table should still map each object name to the same action, with 'e' and the Turn button reaching `endMarinePhase`.